The connection-status colours are written out as raw hex values in more than one place, and a menu path already uses the toolkit's red. The "this record or the global one" fallback is also copied into each port-combo source file. Both should be defined once and shared, so the colours and the fallback cannot drift apart.

Today the port-combo header defines PORTCOMBO_RED and PORTCOMBO_GREEN as literal 0xFF0000 and 0x00FF00. The main-working code keeps its own kRed and kGreen with the same values. The firmware-update path passes VAL_RED directly. I'll define the header constants in terms of VAL_RED and VAL_GREEN, with a comment saying red means no connection and green means connected. Then every caller uses PORTCOMBO_RED or PORTCOMBO_GREEN, and the local kRed and kGreen go away. This probably leaves the pixel values unchanged, assuming VAL_RED and VAL_GREEN equal those hex values, but that still needs a check against the toolkit header.

The two port-combo source files each carry a file-local orGlobal in an anonymous namespace. I'll move a single inline version into the portcombo namespace in the header, since it is trivial and is called at the start of almost every public function. Every call site then becomes portcombo::orGlobal. A test should check that a null record resolves to &PortComboWork and a non-null record comes back unchanged. It should also check that SetColorPort still receives the same colour value for red and for green.